The settings pages (About, General) each keep their own private margins, row heights and control widths, apart from the shared editor layout header. Their layout should live with the rest of the editor's layout. The window-size test should still catch an accidental size change.

AboutSettingsPage and GeneralSettingsPage each declare constants like margin, rowHeight, gap and various widths in an anonymous namespace. The values are repeated, and they sit apart from EditorLayout, which already holds SettingsWindowTabs. I am moving them into a SettingsPage namespace in EditorLayout and pulling them into each resized() with a using-directive. General's statusHeight becomes importStatusHeight so that the shared name says what it sizes. The values stay the same, so the pages should lay out exactly as before.

The window test in SettingsWindowTest currently compares the content size to SettingsWindowTabs::windowWidth and windowHeight. If someone edits those constants, the test follows them and still passes, so it pins nothing. I am switching it to literal pixels, 480 by 464, so it checks the real window size. The layout tests further down can keep using the header's names, and a comment records that split.